When every check thread is busy, the scheduler only looks at the time a pupil's finished checks have taken. A pupil whose long check is still running looks cheap, so another pupil waits behind him. The running check's elapsed time should count, and the required margin should be smaller, so the busy pupil gives way sooner and waiting is fairer.

Today Submit picks a busy slot to yield when spent_[slot->Key] exceeds spent_[queue] + YieldAfterUs, and among several candidates it picks the one with the larger spent_. spent_ is probably only added to after a check returns in Work. So a single long check that is still running adds nothing. A pupil in the middle of a very long first check never gets asked to yield, even while someone else waits. The fix is to measure the running check. In Work I record the start time on the slot as Started. I set it before the lock is released, so Submit, which reads it under the lock, never sees a stale value for a new Busy slot.

In Submit I take now once and build a small taken lambda that returns spent_[Key] plus the elapsed microseconds. It is used both for the threshold test and for choosing among candidates. Because elapsed time now counts, the margin can shrink, so I lower YieldAfterUs from 500000 to 200000. A test should pin down that a slot whose check has run past the margin gets Yield set while another pupil's job waits. It should also check that a slot already belonging to the waiting pupil's queue is never chosen.